Each device-access backend (libusb, the Windows one, the simulated one) spells out its own copy of the "no instrument found" and "permission denied: <node>" messages. These are the two problems a user can fix, so the wording must stay identical everywhere and must not drift when one backend is edited.

Today LibusbDeviceAccess::problemText returns literal strings for LIBUSB_ERROR_NOT_FOUND and LIBUSB_ERROR_ACCESS. The Windows backend's failed() does the same for ERROR_NO_MORE_ITEMS and ERROR_ACCESS_DENIED, and SimulatedDeviceAccess::OpenDevice does it when the device is absent or denied. Anything that shows or matches on openProblem() depends on these texts being equal, and three hand-typed copies can drift apart without anyone noticing. I am putting the two texts into static helpers on the base interface, next to openProblem(). Every backend already derives from that interface, so the helpers are in scope without extra includes. A shared header of string constants would also work, but permissionDenied needs the node appended, so a function is the better fit.

The busy message and the default libusb_strerror branch stay backend-specific, because only libusb reports those cases. A test should check that the simulated backend's openProblem() equals noInstrumentFound() when no device is present, and equals permissionDenied(DeviceNode) when access is denied.